The codebase mixes naming styles. Older entry points use underscore-capitalised names: Compile_Banks, Write_Banks, Save_Par_Gen, Par_Gen with fields like Mod_TO, and the LangTable header and type. Newer code uses camelCase. Readers and test authors have to remember both, and the abbreviated names (LangTable, Par_Gen) hide what the things are. The image compiler, bank writer, language table and general-parameters record should get descriptive camelCase names throughout. Every test that uses them should keep building and keep checking the same behaviour, so the rename changes no results.

Right now this image-sources test builds a configuration folder and compiles it with Compile_Banks, taking paths to M_Bus.xml and ParGen.xml. It writes the result with Write_Banks and then checks that ImageSources::judgeConfiguration gives matches, Differs or Unknown. It also checks the user-facing text, passing a default-constructed LangTable, which comes from core/lang/LangTable.h. None of that logic is wrong. The problem is only the names: they carry over an older underscore style that doesn't fit the camelCase used elsewhere, such as ImageSources::judgeConfiguration.

The language table becomes LanguageTable, in core/lang/LanguageTable.h. Compile_Banks becomes compileBanksFromFiles. I keep the "FromFiles" part because the function takes file paths rather than parsed data, and a plain compileBanks would blur that. Write_Banks becomes writeBanks. I could have added camelCase aliases next to the old names, but then both styles would live on, and that is the very thing I want gone. So I rename outright and update every caller in the same pass.

That rename reaches beyond this test. The installation-report tests call the same compile and write pair and build reports with LangTable(). The network editor window test uses state fields such as File_MBus, Project_Dir and Lang_Table. Those become networkFile, projectDir, parGenFile, texts and languageFolders, and the window's Set_Lang and editor Is_Change become applyLanguage and isChanged. The check-command test uses Par_Gen member pointers: that record becomes GeneralParameters, with fields modbusTimeout and ethernetIp4, and Save_Par_Gen becomes saveGeneralParameters. The XML element names "Mod_TO" and "Ethernet_IP4" stay the same, because they are the file format and not code identifiers.

Because this is a pure rename, the tests must keep asserting exactly what they did before. That means the same verdict states, the same message strings, such as "The images in the bin folder do not match the configuration: M_Bus.xml changed after they were compiled...", and the record file still being removed after the partial write. If any of these tests changed its expectations, the rename would have altered behaviour.